The program only knows its home folder, so report templates shipped with the installation are invisible once the home is elsewhere (for example a per-user data folder). If copying them into the home fails, printing should still find them where they were delivered. An empty delivered folder must mean there is none.

Right now DataModule takes a database, messenger, config and home path, and templateFolder() joins "Qr" onto the home. Nothing in it knows where the program's own files were installed. So once the home is a per-user folder instead of the executable's folder, the delivered Qr templates can only be reached by copying them over. If that copy fails, printing finds nothing. The caller already works out a delivered folder and prepares the home from it, so DataModule needs to carry that path too.

I'll add a delivered path to the constructor, defaulted to empty in the header so existing callers and tests still compile, and store it in m_delivered. deliveredTemplateFolder() has to return an empty QString when m_delivered is empty. I must not join "Qr" onto an empty string, because that would give a relative "Qr" pointing at the working directory. The call site in runWindow passes the delivered folder. The template lookup should probably try the home first and then the delivered folder; that code still needs a look. A test should check the empty case and the joined path.